Today the check box control turns a mood's image style name into a drawing with its own inline code: it looks the style up on the interface definition, takes its XML element and reads it as a drawing. Other controls that pick up image styles from a mood probably need the same lookup. It should be a shared helper that any control can call, with unchanged behaviour for check boxes.

In CheckBoxControl::ReadMood, for each of the states 0 and 1 that the window definition does not already name, the code reads the stateN_imagestyle property. It skips empty names, calls GetImageStyle on the interface, adopts the returned record, fetches its XML node with GetElement, adopts that node too, and passes the resulting Element to ReadImageStyleDrawing along with the interface cast to the concrete InterfaceDefinition. It also returns early when that cast fails. I want all of this in one free function next to PropertyElementOf in the control properties file. It takes the interface and a name and returns a RefPtr drawing, or null on any failure. The reference ownership is easy to get wrong, so it should stay in one place.

The cast check moves into the helper, so it now runs once per style and returns null, where the caller used to return before the loop. The outcome is the same, since no style can be set either way. ReadMood keeps its early return for a missing definition. The interface_definition and style_readers includes move from the check box file to the helper's file. The header needs the window definition interface include. A test should cover an empty name, an unknown style, an interface that is not an InterfaceDefinition, and a valid style that becomes a drawing. It should also check that a check box still takes its state styles from the mood.